Two behaviours that form code relies on are not covered, and they may not work at all. When focus leaves a text box for another control, the box's Validate event should fire. If the handler sets cancel, focus should stay in the box. Moving focus between controls that do not validate, such as two buttons, should fire nothing. A Label should raise Click when clicked. An ampersand in its caption should mark an access key and not be drawn as a literal character. Validation and shortcut labels are common in ported forms, so these need to work and be tested.

The control tests already cover text box key presses and MaxLength, but nothing checks focus-driven validation or Label behaviour. I want both pinned down by tests while the supporting code is written or fixed. The tests use ProbeForm, which has a text box `txt` and the buttons `cmdClose` and `cmdFail`. They also use a standalone Label on a plain QWidget.

For validation, the key case is moving focus out of the text box. The editor widget inside the Control is what actually holds focus, so the test should wait on `txt->editor()->hasFocus()` and not on the wrapper. It connects to `Control::Validate` with a `bool &cancel` argument and counts the calls. On the first move to `cmdClose` the handler cancels. Validate should have fired once, and the editor should still have focus, so focus is pulled back or never lost. On the second attempt cancel is false, so the count goes to two and the button gets focus. Then focus moves from `cmdClose` to `cmdFail`, and the count must stay at two. That checks that only the control losing focus with validation pending is asked, not every focus change. I use `setFocus(Qt::TabFocusReason)` so the change is synchronous and the counts can be checked right away. The form must be shown, exposed and made the active window, or focus changes would not happen.

For the Label, a mouse click must emit `Label::Click` exactly once. For the mnemonic, the caption "% &Hits" covers both a literal percent sign and an access-key ampersand. I check rendering without depending on exact glyphs. I grab the label on a white background, find the rightmost non-white pixel, and require it to sit within the plain advance of "% Hits" plus a small margin. If the ampersand were drawn, the ink would reach further right. The label is sized with `Move(0, 0, 1500, 600)`, which is probably in twips, inside a 200×100 parent, so there is room to spare.

The slot declarations also need adding to the private slots list. Whether Validate exists and where it hooks into focus handling still needs a look in the Control code.